When a pooled service connection is reused, a time-out set for an earlier call seems to carry over to later calls, so a call that sets no time-out can fail. Each call should get only its own time-out, or none.

The symptom points to per-call time-out state that probably lives on the pooled connection and is only written when a request carries a time-out. A later request with a time-out of 0 (none) would then inherit the earlier value instead of clearing it. The likely fix is to apply the request's time-out on every call, clearing it when there is none, rather than to drop the connection after a timed call. Dropping it would hide the problem and lose the reuse. I still need to find where the service hands the time-out to the pipe.

The test needs a delegate call that just waits, so the scripted delegate gains a "sleep" call that takes "ms". On a service built with NewService(1, 0), I make a quick call with 0.5 s and then a 1000 ms sleep with no time-out, which must not throw. The connection count must stay at 1, to prove the connection was really reused. A final 1000 ms sleep with 0.5 s must still fail with "Pipe operation timed out".